An MDI child form's Left and Top do not match where its window actually sits inside the frame's client area once they are set one after the other. The reported position should be relative to the frame's client window, as it is for ordinary child controls, so that code placing or reading MDI children gets consistent coordinates.

In TWinControl::WMWindowPosChanged I read the window rect in screen coordinates. I convert it to parent-client coordinates only when Parent() exists and has a handle. An MDI child form has no parent control. Its window is a child of the frame's MDI client window, so the rect stays in screen coordinates and UpdateBoundsFields stores screen values. Setting Left then Top probably makes the second SetBounds reuse the wrong stored Left. That moves the window, and Left and Top drift from where the window really is.

Walking up Parent() cannot help here, because no parent control exists. Instead I decide from the window itself: if it has WS_CHILD, I use ::GetParent(handle_) and map the corner with ScreenToClient. Top-level windows keep screen coordinates, and ordinary children behave as before, since their HWND parent is probably their Parent()'s handle.

The test should set a child's Left and Top in turn. It checks both the reported values, 150 and 120, and the window corner mapped into frame->ClientHandle().